The branch settings and branch edit screens paint their own colours. Each widget gets a hand-written stylesheet that builds the muted page background from the palette. The Edit button on a branch carries a long inline rule, tinted with the success green. Because of this, these screens look a little different from the rest of the app and drift whenever the shared look changes. The green Edit action also reads as a status signal, not as an action. These screens should take their backgrounds and the Edit button's look from the app-wide theme, and the Edit action should use the accent colour.

Right now the column built by `plainColumn`, the `BranchSettingsScreen` itself, the `BranchEditScreen` and its `branchEditContent` widget each set a stylesheet keyed on their object name. That stylesheet paints `AppColors::surfaceMuted` as the background. The Edit button in `branchDetail` is a flat `QPushButton` with an icon tinted in `AppColors::success`. It also carries an inline rule for transparent background, success-coloured bold text, small padding and zero minimums, a `successSoft` hover fill, and a `hint` colour when disabled. All of it is local styling that duplicates what a shared theme should own.

The same clean-up is going on across the app. The POS screen, product search pane and printer dialog are dropping their inline stylesheets. Widgets are tagged with a named role through `ThemeRole::set` ("divider", "note", "muted", "danger"), or their styling is simply left to the theme. I'll follow that pattern here rather than invent a per-file helper or keep string-building stylesheets. A local helper would only move the duplication around, and the point is that one central theme decides what a role looks like.

For the backgrounds I'll tag each of the four containers with the "canvas" role. The object names stay, because other code or tests may look widgets up by them. `WA_StyledBackground` also stays on the two screens, since without it a plain `QWidget` won't paint a styled background at all. `branchColumn` has no such attribute set where it is built. Whether the theme's canvas rule paints it needs a check, though the old per-name rule had the same dependency, so behaviour shouldn't change.

The Edit button gets the "text" role, which I expect the theme maps to a borderless, transparent, text-style button. The icon is built from a colour at construction time, so it can't pick up a role. I'll switch it from `success` to `accent` by hand so the icon matches the label colour the theme will use. The rest of its setup stays as it is: flat, pointing-hand cursor, accessible name, enabled only when `m_state->isBusy()` is false, and the click handler calling `openEditor`. The disabled look used to be spelled out locally. Now it depends on the theme's rule for the "text" role, and that rule still needs a look to confirm that a busy state visibly greys the button out.

The new include for the theme role header is needed. `AppColors` is still used for the icon, so that include stays. The role names "canvas" and "text" must actually exist in the theme. A misspelled role would silently fall back to default styling, so I want to verify they are defined wherever the others are.

A test should check that each of the four containers carries the "canvas" role and that the Edit button carries "text". It should also check that none of these widgets has a leftover non-empty stylesheet, since any local rule would override the theme. Behaviour should be pinned too: the Edit button exists only when `canEdit()` is true, is disabled while busy, and opens the editor on click. A screenshot or palette check against the theme would catch a role name that isn't defined.